The decoder and output socket forms currently expose their internal arrays (gTelstra, wskDecoder, gOutputs, wskOutputs) to callers and tests. Socket states are also compared as bare integers. Outside code should reach entries and sockets through a narrow, readable interface instead, so the forms' internals can change without breaking callers.

Right now the enable/disable test for the Telstra folder checks `(*f.t)->decSockets.gTelstra[0].Active` and `gTelstra[1].Active` directly. Other code reaches into the same public arrays: `adoQuorlan::setAllTelstraActive`, `OutputRules::CheckDuplicatePorts`, and the socket tests, which also compare `wskDecoder[i].State()` against 7, 2 and 0. Because the arrays are public, their layout is effectively frozen, and those magic state numbers tell the reader nothing.

I'm routing every read through per-index accessors on the forms, `Entry(i)` for the record and `Socket(i)` for the socket. State comparisons will use named `platform::SocketState` values. I'm not handing out a reference to the whole array, because that would just keep the coupling in place. In this test, the only change is to read `Active` via `Entry(0)` and `Entry(1)`. The caption and database assertions stay exactly as they are, so the test still pins down that toggling `cmdEnable` flips both in-memory entries together with the stored `Active` column.